When the convert tool writes a TrueSpeech WAV (format tag 34), FFmpeg should decode it back to audio that covers the whole input, rounded up to whole 240-sample frames, and sounds like the original. Other tools need to play these files correctly, so the output must interoperate.

The test fixture already checks GSM round trips through our own tool and checks that a failed conversion leaves no output behind. Nothing checks what an outside decoder makes of a TrueSpeech file we write. If the header fields, block alignment or the padding of the last partial frame are wrong, FFmpeg will probably drop samples, add extra ones, or produce noise. Our own decoder would not catch that, because it shares the encoder's assumptions. So I want to pin this down against FFmpeg directly rather than only with a self round trip.

The new test converts with "--tag 34" and has FFmpeg decode the file to raw s16le. It then expects exactly ceil(input/240) × 240 samples, which means a trailing partial frame must be padded and emitted in full. It also expects a segmental SNR above 10 dB against the input. If the test fails, the writer probably needs fixing in its frame padding or in its header fields.